A station's report time is wrong in two cases. When a raw GPS sentence carries the receiver's own full date, that date is thrown away and the time is read against today. When a station's clock runs ahead, by minutes, hours or even years, the list shows a report from the future. A GPS date should stand however old it is. A stamp more than a few minutes ahead of when the packet was heard should give the time heard instead.

Today `ReportDateOf` knows only the day-hour-minute and hour-minute-second forms. It reads both against the year and month of the heard time. Hour-minute-second only steps back a day when the stamp is more than an hour ahead, and day-hour-minute only falls back to the previous month when it is more than a day ahead. Whatever comes out, minus the zone offset, is returned as the UTC time. So a stamp a few hours ahead on the same day is believed, and a receiver's dated fix cannot be expressed at all. I'm adding a `FullDate` form to `PacketTime` that carries a year and month, so the stamp is built straight from the packet's own date. After that, any UTC result further ahead of `heardUnix` than a small tolerance is clamped to `heardUnix`. I clamp rather than guess a different day, because a clock that is ahead is simply wrong, and the moment of hearing is the best honest answer.

The tests need to pin down several things. A 2007 full date survives untouched, so old is never clamped, only ahead. Four cases must all come out as the heard time: a hour-minute-second stamp six minutes ahead, a zulu day-hour-minute stamp hours ahead, a local-time day-hour-minute stamp, and a full date years ahead. A stamp four minutes ahead must be kept as a clock a little fast. The NMEA decoder test also has to expect the full date from the sentence.